The package header check accepts entries whose Kind writes a file to a folder other than the one the installer later reads it from. The installer takes the licence, preview, companion and saver data from the install folder, and the codec, Flash installer and screen saver from the Windows folder. A mismatch only shows up as a broken install. Worse, a screen saver slot named "win.ini" with kind 5 would have the real file deleted after a failed run. Validation should reject a needed slot written to the wrong folder, and a screen saver not written as a ".scr" file, with messages that name the slot.

Today ValidatePackageHeader checks that the title is safe. It then runs ValidateEntry on each slot that SlotRequired says the header needs. ValidateEntry looks at one entry in isolation: its name, size and bounds against the file size. Nothing relates an entry's Kind, meaning where it gets written, to the role of its slot. So a package can pass validation while the installer looks for the licence or the screen saver in a folder it never wrote them to. For the saver that is more than a miss: the installer enters it in "system.ini" and deletes it from the Windows folder after a failed run, wherever the Kind put it.

I'll add a second pass after the per-entry loop instead of folding this into ValidateEntry. The per-entry checks are about whether an entry is well formed. This pass is about slot meaning, and it only makes sense once an entry is known to be present and required. For each slot, a small map gives the folder the installer takes it from. The codec, Flash installer and saver come from the Windows folder. The preview, licence, companion and saver data come from the install folder. Every other slot gets no answer: the engine files are only written, never read back, and the unused slot is never written.

I'll compare that folder with what DestinationOf reports for the entry. I skip the slot when the entry is absent, not required, has no taken-from folder, or has no destination. A mismatch adds kEntryWrongFolder and says which folder the Kind writes to and which the installer reads from. For the saver, if the folder matches, I also require the written file name to end in ".scr", ignoring case, and report kSaverNotScreenSaver otherwise. Case must not matter, because Windows ignores it and "FISH.SCR" is a fine name. EndsWithIgnoreCase comes from base/text.h. I check the written file name, not the entry's Name, because the Kind decides what lands on disk. A saver named "fish.scr" with kind 3 apparently gets written under another name, and that has to be caught. Both problems start with SlotLabel, so every message begins with the slot number and its quoted name.

Edge cases I want covered: a licence using a different install-folder kind (1 rather than its usual one) must pass. An engine file written to the Windows folder must pass, since no folder is prescribed for it. A saver in the wrong folder should report only the folder problem, not also the ".scr" one. That is why the checks form an if/else chain rather than two independent checks.

For the test, I'll build a header with every option on: bitmap preview installer type, ShowLicense, OpenCompanion and RequireFlash. That way every slot is required. Each slot gets a good entry, a plausible name and its kUsualKind. I'll assert this baseline validates cleanly, so each case changes exactly one slot's name and kind. A parameterised suite with readable labels then covers the saver in the install folder, the saver not ending in ".scr", the saver with a ".scr" name but a Kind that writes it otherwise, the capitalised ".SCR", and each folder-bound slot in the wrong folder, plus the two accepted variations.

Each case should pin down the exact list of status codes. It should also check that every message starts with "slot N \"" for the changed slot, so a problem can't be blamed on the wrong entry. The two new status codes need defining alongside the existing ones.